Clicking a preset in the browser whose file cannot be loaded has to be handled properly. The file may be unreadable, not a preset document, or empty. The browser should refuse it and say why in red on the status line, for example "Error: "Locked" cannot be loaded: its file cannot be read". The preset that was current stays current and stays marked, and nothing on disk changes. A preset name that cannot be a file name, such as one holding a lone surrogate, must never mark a row. That holds whether the name is loaded or restored from saved state, and even when another preset's file name matches its escaped form.

When a row is clicked, the browser asks the processor to load that preset. It then marks whichever row matches the processor's current folder and name. I need to check what happens on that path when the file is bad. I suspect the failure is either silent or leaves the clicked row looking current while the sound is still the old preset. Either way the user can't tell that nothing loaded or why. The status line already shows refusals in red for saves that write nothing, so a refused load should use the same place and the same `Browser::statusRed` colour rather than a new kind of notice.

The reason has to be specific enough to act on. I want three distinct endings after "Error: "<name>" cannot be loaded: ". They are "its file cannot be read", "its file is not a preset document" and "its file is empty". The processor is the one that knows why a load failed, so it should probably hold that reason and the browser should show it. The browser shouldn't guess. I'll only check that the status text starts with each message, so a detail added after it doesn't break the test.

A refused load must leave everything as it was. The gain stays at the good preset's value. `getPresetName` and the current program's name stay "Good". The "Good" row stays marked and the clicked row isn't marked. The home folder snapshot is the same before and after. Before each case I click the status line to clear it and assert that nothing is pending. That way the pending state after the click can only come from that click.

The unreadable case needs a file that exists and lists but can't be opened. I'll make "Locked.zup" unreadable only around the click, in a scope, and make it readable again before the checks. This stops later cases or teardown from tripping over it. On some setups, such as a run with full privileges, permissions may not make a file unreadable. So the test asserts that the file really is unreadable, with a message saying the test itself couldn't set that up. That keeps a false pass from looking like coverage. "Broken.zup" gets garbage text and "Empty.zup" gets nothing. Both sort ahead of "Good" and "Locked", so I assert the row order first.

The second problem is names that have no file. A name holding a lone surrogate, built from "A" plus U+D800, has an escaped on-disk form. That form happens to be the literal text "A&ED&A0&80", which a user could type as a normal name. If the browser matched rows by escaping the current name, it would mark the wrong preset. I'll save both "A&ED&A0&80" and "B" and load "B" first. Then I apply the bad name in two ways. One is a direct `loadPreset`. The other is `setStateInformation` with a MYPLUGINSETTINGS tree whose PRESETDATA carries FOLDERNAME "User" and the surrogate FILENAME. After each, the "A&ED&A0&80" row must not be marked and "B" must still be, and I close the popup before the next round.

Other layers should agree, and their tests may change alongside. The input-driven gallery test can check the red pixels on the status line after a refused load, and the helper that counts them should be shared with the save test. A fuzz check can pin that any bytes which parse as a preset document load, and any others leave the kept preset current. Those others should give exactly one "ERROR: " line and a load problem that starts with ""Input" cannot be loaded: ".